The three file dialog commands (open, save, open folder) hand their own blocking work to the runtime and answer the page later through a deferred responder. Each handler then returns a placeholder null that the dispatcher has to know to ignore. This duplicates what the file commands do in their own way. It also leaves each handler responsible for answering exactly once. The dialog handlers should instead describe the waiting part of their work and let the dispatcher run it off the main thread and send the answer. Pages must keep receiving the chosen path or paths, or null, as today.

Today wait_and_answer takes the CommandContext and the pick callable. It calls context.app().runtime().spawn_blocking with a lambda that holds the callable and a responder from context.defer(), and that lambda answers with responder.json(pick()). Each of run_qv_open_dialog, run_qv_save_dialog and run_qv_open_folder_dialog then returns Answer(nullptr). The null is only there because the dispatcher checks deferred() and drops whatever comes back. The pattern is easy to get wrong, and it forces this file to include the threads runtime header.

The command layer now has a Waiting job type that sits inside Answer. CommandContext::defer is gone. send_answer spawns any Waiting result on the blocking pool and sends what it returns. So wait_and_answer no longer needs the context. It can wrap the pick in a Waiting whose job returns Answer(pick()), and each handler returns that directly. The path-based file commands take the same route, so the dialogs follow suit instead of keeping a private spawn. Errors thrown inside the pick are caught in run_waiting and become failures. Before, an exception inside the spawned lambda had no such handling here.

Some behaviour must hold. The grant still has to happen inside the job before the path is returned, so the page can use the path at once. The job captures the dialog and the grants pointer by move or copy, and Waiting accepts move-only jobs, so the job holding FileDialog is fine. Each pick callable returns nlohmann::json on every path, including the explicit nlohmann::json(nullptr) returns, so Answer(pick()) builds the json alternative and never accidentally builds another Waiting. The argument checks in dialog_args still run synchronously and refuse before anything is spawned. In this file, I need the include of the runtime header dropped.

A test should confirm that each dialog command returns a Waiting rather than a value. It should also check that running the job grants the picked file or folder before the answer is sent. A cancelled pick should answer JSON null, and a multiple open should answer an array.